A file can name its own frame range. For example, an XSI file's SI_Scene gives a start and an end. Today that range is read past and thrown away, so a host cannot tell the file's own range apart from the range the scene actually plays. The scene should keep the file's range, through its info interface, until the played range is set again. A host can then show it or restore it. A merged file must never replace the range of the scene it is merged into.

Today ox_SCENE::SetInfo and GetInfo switch on numeric ids. Guarded answers some ids without storing anything while a merge runs, and ids 11 and 25 answer 0 there. Nothing keeps a file's own frame range. The rule for forgetting the range really belongs to the animation: it should go stale when SetStart, SetLength or a Build that takes the range from the keys changes the played range. So I store the range on ox_ANIMATION, next to start_ and length_, and clear it in those three places. The scene only forwards a new info id to Animation(). Storing it on the scene instead would mean every change to the played range has to reach back into the scene.

SetInfo takes a pointer to two floats, probably the same floats view of value that the colour case uses. With no animation it answers 0. A null value drops the kept range. Non-finite ends are refused, answering 0. GetInfo fills out through its floats view, probably out cast to float, and answers 1 only when out is non-null and a range is kept. I add the id to Guarded with answer 0, so a merged file's reader stores nothing and does not drop the range either. The test should pin down that setting the time, setting the rate, or a build that keeps the range leaves the kept range in place. It should also check that setting the start or length, a build from the keys, or a null value each forget it, and that the merge guard holds.